Redrawing a whole page on the preview surface is slow when the display list holds many segments, because each segment goes to the painter in its own call. The redraw should be faster. It must still give exactly the same pixels as drawing every segment on its own, across zoom windows, pen widths and colour changes, and with segments far off the page.

Today RidisegnaSchermo walks the segments with PercorriSegmenti and calls DrawingSurface::Line once per segment. Each call maps the ends to pixels, clips them to the image grown by a margin of the draw width plus one, sets up the painter, applies the pen and calls drawLine. That per-call setup is the likely cost. A polyline per run of one pen would batch the work, but it joins lines at each vertex, so the pixels there would change. QPainter::drawLines strokes each line on its own, as drawLine does. So I'll give the surface a call that takes many lines of one colour. It clips each line through the same margin logic, which I'll factor out of Line so both share it, and keeps a reusable buffer. It draws only when some line survives.

The caller then collects runs. It flushes a run when the width changes (before SetDrawWidth), when the colour changes, or when the run is full, and once more at the end. The test should compare the batched redraw, pixel for pixel, against a segment-by-segment replay. It should cover sharp angles, off-page segments, two chunks, a zoom window, and widths that change within a run of one colour.